The folder and file dialogs have two gaps. Their side bar does not list the program's drives, so a user who wants d: (a stick linked in the drives folder) has to find the link under the home folder by hand. Qt's own texts in the dialogs (such as "Look in:", column headings and tool tips) stay in English even when the program runs in Italian. Also, a folder picked by going through the drive link must come back as a path on the linked drive. It must never come back as a path under c:.

Today dirSelectPopup and fileSelectPopup build a QFileDialog and set DontUseNativeDialog on it. The side bar is left as Qt's default, and no Qt translator is installed, so the dialog's built-in texts always show in English. The links folder lives under the home folder, which maps to c:. A user who browses through that link is really choosing a folder on the stick, and that folder should map back to d:. I still need to check that the host-to-logical path mapping prefers the drive link over the enclosing c: prefix, because that is the case the new test targets.

I'll give both dialogs one shared preparation step. It installs or removes an Italian qtbase translator according to the program language, sets the non-native option, and fills the side bar from mappedDriveFolders(). One shared step keeps the two popups in line. If qtbase_it cannot be loaded from Qt's translations path, the dialogs should quietly stay in English rather than fail. Installing the same translator a second time only moves it to the front, so switching languages back and forth is harmless.

The test needs a links folder under the host home and a symlink named D to a temporary directory, with d:\Runs\2026 created on it. It should then pick the folder through the link path with the language set each way, expecting 1 and "d:\Runs\2026". The side bar should hold exactly the host folder and the D link. "Look in:" should be translated only when Italian is active. On a machine without Qt's Italian translations that last check probably fails, which is worth keeping in mind. A data-browser test should also confirm that a pick through the link moves the browser to d:.